The trainer's program-level test file also holds a test of the evaluation pool's stop behaviour: a user stop during the workers' second frame should end the pass before another frame. That test is not about the trainer as a program, so the file's header and contents disagree. The file also reaches its shared test helpers through a path into a sibling directory. The trainer file should cover only refusals, resume, stops and kills, --runs and --rank. It should include its helpers the same way the other test files do.

This file currently ends with an EvaluationPool test, AStopWhileWorkersPlayEndsThePassBeforeTheNextFrame. It uses a framing host that overrides AwaitPool. The host counts frames, sets UserBreak on the second one, then waits on the pool and records whether it has stopped. The test runs up to 200 TrainGeneration2 calls on a Zarnik world with a two-worker THeadlessPool and asserts exactly two frames and a stop. That test exercises the pool and host interplay, not the trainer binary that the rest of this file spawns. The header comment even names "the pool's stop" as an extra. The other test files are being regrouped by subject: training loops and activation go together in a new file, the lane-sum tests leave the batch file, and NetTest moves into the shared support header. Following that pattern, the pool test belongs with whatever covers the evaluation pool, so I take it out of here and trim the header to match.

The include of "../ann-ga/test_support.h" becomes a plain "test_support.h", like the other test files use. It probably relies on the support header now being found on the include path. I still need to check that the build configuration for this test target provides that path.

Everything else stays as it is: the Trainer fixture, the kill test's whole-row checks, and the remaining includes. The removed test should not simply vanish. It has to reappear in the pool's own test file with the same asserts: exactly two frames, stopped true, and UserBreak found set, then reset. Afterwards I should confirm that this file still builds without any helpers only that test used.